Markup that declares an image control cannot be used today. The "qtpicture" type, and the shorter "picture" and "image" names, are not recognised by the built-in type registry, so documents using them get no control. We want picture/image elements to create a working image control that shows static images, SVGs and animations and can be styled through its properties, the same way buttons, scroll bars and containers already work.

The registry file keeps two tables. builtInTypes() maps a full type name to a factory, a property getter and a flag. builtInAliases() maps a short name to a factory. The entries for "qtpicture", "picture" and "image" are commented out next to the other controls that have not been ported yet, such as qttext, qtproperty and qtribbonbar. So the names resolve to nothing. The image control now exists as TavixQImage, with TavixQImageImpl handling painting, alignment, SVG paths and QMovie playback. What is missing is that nothing registers it.

I will follow the pattern the enabled controls already use. I include controls/TavixQImage.h in alphabetical order with the other control headers. I uncomment "qtpicture" with TavixQImage::createTavixQImage, TavixQImage::getProps and true, matching the qtscrollbar entry. I restore both aliases pointing at the same factory. I will not touch the other commented entries, because their classes are a separate job. I need to check that TavixQImage really exposes the static createTavixQImage and getProps with the signatures these tables expect, and that the new sources are in the build so the registry links.

A test should check three things:
- Creating a control by "qtpicture", "picture" and "image" each yields a TavixQImage.
- The registered props for "qtpicture" come from TavixQImage::getProps.
- The existing names, like "button" and "scrollbar", still resolve as before.